The benchmarks and the Xvfb UI tests each have their own way to create, centre and show the program's main window and wait until it is visible. They should share one way, so both start the window the same way and fail the same way.

Today the benchmark worlds call a bench-only ShowMainFrame<T>(&why) and fail with the returned reason string. Meanwhile ShowMainWindow in the Xvfb helpers repeats the steps inline: new CMainFrame, InitWinParam, Create, CenterWindow, ShowWindow, then PumpUntil IsWindowVisible, destroying and deleting the frame on failure. Each side waits with its own loop, which is the obvious obstacle to sharing, so I will move the helper into ui/tests and have the caller pass the wait as a callable taking the done predicate.

The benches pass PumpUntil(done, 10000). ShowMainWindow passes PumpUntil(done) with its default timeout and keeps its ResetQuit call first. The helper returns null on failure, so callers check frame_ and report one fixed message. That loses the detailed reason, which I accept. Each bench drops the bench_main_frame include, and that header probably can go once nothing else uses it, which still needs a check. A test should confirm the returned window is visible and that a failed create or show gives null without leaking the frame.